Setting `width` or `height` on an AVM2 display object that has not been added to the display list does nothing today. Flash treats such a set as rescaling the object, so a shape sized to 80 by 15 before `addChild` should report its new scaleX/scaleY and width, and draw at that size once added. Scripts that size objects before adding them currently show them at the wrong size.

At present `SetSize` only acts when the record has a host clip: it forwards the finite value to `host.setProperty` and otherwise returns. Off the list there is no clip, so the value is dropped. The getter already reports an off-list size through `OffListSize`, which I take to reflect the record's `scaleX`/`scaleY`, so the setter should adjust that same scale. It takes the current covered size, divides out the absolute current scale to get the unscaled extent, and sets the scale to the new value over that extent, clamping negative values to zero. If the object covers nothing (size 0) or its scale is already 0, there is nothing to divide by, so I leave it unchanged. A non-finite value is now rejected before either path, and the record has to become mutable.

A test should build a 40 by 30 red shape, set width 80 and height 15 before adding it, and trace scaleX 2, scaleY 0.5 and width 80. It should also check pixels after `addChild`. In the same file I also register `InstallLoaderClasses` on the container class, next to the other installers.